In the header and model-matching and response-parsing code, a few `if` and `while` statements have bodies that sit on a separate line without braces. This breaks the file's convention that a body on its own line gets braces, and it makes later edits error-prone. Brace these bodies. Behaviour must not change.

In `match_model`, the loop that collects ordinal and nominal column indices has an `if` with its `push_back` on the next line and no braces. The `while` that counts model covariates up to the first `is_missing_copy` entry has the same shape. In `response_value`, the `too_large` check calls `refuse_token` on a separate line, also without braces. Single-line guards like the `result != ParseResult::ok` check sit on one line, so braces seem to be wanted only where the body wraps. I'll follow that rule and leave the one-liners as they are, rather than bracing every conditional in the file.

This is purely a style change. The conditions, the order of checks (out of range before "is not a number") and the refusal messages all stay the same. The existing tests for covariate-count mismatch and for out-of-range or non-numeric class labels should pass unchanged, so no new test is needed. Other parts of the file may still have unbraced multi-line bodies, and those are worth a look.